Parts of the sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing comments have extra spaces before them, and one help string is indented unevenly. Running the formatter over the code should leave it unchanged, so that real changes in later reviews are not buried in layout noise. Behaviour must not change.

In this file, two spots in `ChannelPrintEngine` stray from the formatter's output. In `PrintSerial`, the warning about a wrong 'SERIAL-DELAY' value in 'KASSEPRTCODES.INI' puts the string on the same line as `Message(`. In `SendSerialLines`, the `PrintLog` call splits the log line of number, padded printable text and `HexEncode` partway through the concatenation. The formatter would break the first right after the open parenthesis and indent the arguments by four. For the second it would keep `job` right after `PrintLog(` and put the whole expression together on the next line. The other files have the same kind of drift: a manually aligned lambda and a model list, extra spaces before trailing comments, multi-line case labels, a ragged help text.

The fix is to run the formatter over the files and take its output unchanged. I won't hand-tune the layout, because any manual choice would just drift again. Nothing else changes: no string literal, argument order or condition, including the `n >= 1 && n <= 99` and `n >= 100` branches. A rebuild plus the existing tests should be enough, along with a check that another formatter run changes nothing.